The import fuzz target is far too slow to be useful. For every input it makes a fresh data folder and creates and opens four SQLite tables (HbA1c and glucose, main and download). Each create is fsync'd, so the fuzzer only manages a few inputs a second. I want throughput to be limited by the import code, not by disk syncs. Every input must still begin from empty tables, so results stay reproducible. The target should also flag any stray file that an import leaves in the data folder, not only files written outside the scratch area.

At present `LLVMFuzzerTestOneInput` calls `scratch.NewDataFolder()` on every input. After running the fake transfer, it builds four table objects and calls `SetTableName` on each. It then runs `OpenOrCreate` on four sqlite files in that folder, imports each transfer, checks the stored rows, and closes the tables. Finally `scratch.CheckNothingOutside()` runs. The comment I plan to add gives the cause: each input pays for an fsync'd database create, and that caps the run at a few inputs a second.

The fix is to build the folder and the tables once and reuse them. I make the folder and the four tables function-local statics. A static bool initialised by a lambda sets the table names and opens all four files. If that open failed, every later input would fail the same way, so I check the bool on each input and call `Broken` when it is false. Keeping the objects function-local, not global, means they are first built on the first input, after the scratch setup has run.

Reusing the tables means one input's rows would leak into the next, which would break both reproducibility and `CheckStored`. So at the start of each input I run `DELETE FROM [name]` on every table, using `TableName()` so the main and download names are both covered. Each input then starts from empty tables. I also run `PRAGMA synchronous=OFF` on each table to cut the remaining sync cost of the per-input writes. That pragma only needs setting once per connection, so repeating it is redundant but harmless and keeps the loop simple. I loop over the tables as `MeasurementTable*`, because that is probably where `Execute` and `TableName` are available. This still needs a check, since the old close loop used `SqliteTable*`.

I considered two alternatives. An in-memory database would not exercise the file paths the import code really uses. Dropping and recreating the tables would bring back the schema churn. Emptying the tables keeps the real files and the real schema.

The per-input `Close()` loop has to go, because the tables now live for the whole run. Its place at the end of the input is a natural spot for a stronger check. The folder is no longer fresh for each input, so a file left by one import would persist across inputs. I list the folder with `fuzz::Entries` and call `Broken` on any name outside a fixed allow-list. The list covers the four sqlite files and their `-journal` companions, plus `hr_lowdata.dat`, `audit.sqlite` and `audit.sqlite-journal`. I infer that the import path may write those last three. That needs confirming against the import code, or the check will report false failures. The journal names assume SQLite's default rollback journal mode. If WAL were used, `-wal` and `-shm` files would show up and trip the check. `std::set` needs its include.

For testing, the important properties are these. A second input must see none of the first input's rows; I can check this by feeding two inputs in a row and confirming `CheckStored` still passes. A leftover file with an unexpected name must abort with the file name in the message. `CheckNothingOutside` must still run after the folder check.